The command-line extraction tool's tests build and run only on Linux. On the Windows build, run under Wine, this test file does not compile. It includes the X display helper, and it runs the tool through a POSIX shell and wait status. The tool's behaviour on Windows therefore goes unchecked. The tests should run there too, starting the tool as a user's shell would. They should expect the library-missing message with the Windows library name. They should also confirm that the Windows tool looks for its DLL only beside its own executable and never in the current folder.

Today RunTool builds a shell line from the environment prefix, the quoted kTool and the arguments, then redirects so that stderr is captured and stdout is discarded. It reads the exit code through WIFEXITED and WEXITSTATUS. The file also includes XvfbDisplay.h for the test that checks no dialog appears when a volume is missing under a display. None of this has a Windows meaning. The X display helper and its test should be left out of the Windows build, since the concern there is different and the helper is X-specific.

On Windows the test binary itself runs inside Wine, but the scratch folders already live under Z:\tmp so host commands see them under the same name. I want to start the tool from the host side, the way a user's shell would, through the wine-run script in KRV_BINARY_DIR. krvtest::RunHostCommand can give me the exit code. Capturing a pipe across that boundary is awkward, so stderr goes to a file under Z:\tmp instead. I name it by pid and a counter so parallel runs don't collide, read it back, and remove it. stdin comes from /dev/null and a timeout of 120 guards against a hang. The environment prefix still works because it is put in front of the host command. I split this into RunToolAt, which takes the executable path, and keep RunTool as the common entry point using kTool plus ".exe". That way the other tests need no changes.

LibraryMissing currently hard-codes 7z.so in the message and absent.so in the KRV_7Z_LIBRARY value. I derive the name per platform (7z.dll or 7z.so) and build the expected text from it. The absent library becomes "absent." followed by the name minus its first three characters, so absent.dll or absent.so. The message keeps its odd "\r\n" in the middle and "\n" at the end, exactly as the test expects today. I should not normalise that here, because the file capture on Windows must match byte for byte.

The Windows-only addition matters most. A DLL picked up from the current folder is a classic loading mistake. The build folder for the tool, KRV_BINARY_DIR/tools/krv-7z, probably holds a 7z.dll. So I copy the executable alone into a scratch folder, cd into that build folder, and run the copy through RunToolAt using HostPath. The expected result is exit code 2, the same missing-library message, and no out folder. If the tool ever falls back to the current directory, this test catches it. It depends on the tool honouring the lookup rule, which I still need to verify in the tool's loader code.

Other pieces move with this. The shared test utilities need Quote overloads for paths and a HostPath helper. They also need getpid on Windows, probably through a POSIX compatibility header. Scratch roots use backslashes so that paths written into host commands stay consistent. I should check that ReadFile copes with a missing error file, returning empty rather than throwing, in case the host command fails before the redirect happens.